The Settings tab only stays in step with the configuration because the main window pushes updates into it. It announces each edit to the window and then waits to be told to redraw and re-mark. If a settings value changes somewhere else, such as a file load, a page read from the unit, or a defaults page, the tab can show stale values and stale change marks. It also cannot work or be tested without the window. The tab should follow the configuration by itself, write the operator's edits straight into it, and mark on its own which settings differ from the unit.

Today SettingsTab handles an edit in one of two ways. A typed value calls m_config.typeParam and emits edited(). A switch click calls clickSwitch and emits edited(). A priority move or a rejected value calls showConfiguration() itself and then emits edited(). showMarks takes the unit image and a difference list as arguments, so someone outside has to work those out and pass them in, probably the window. Nothing in the tab reacts when the configuration changes for any other reason. A value that arrives from the unit or from a file reaches the fields only if the window remembers to call showConfiguration.

I want the tab to be a plain view over the model. The configuration already has a notifier with a changed signal that carries a Change, and that Change has a part. So the tab subscribes to it and calls showConfiguration whenever the part is Settings. For the marks, the session's ChangesNotStored object holds the unit image and the differences, and it signals when they change. showMarks can take no arguments, read m_changes.unit() and m_changes.differences(), and connect straight to that signal. The edit handlers then only write into the model, and the redraw and re-mark happen through the signals. That removes edited() and the explicit showConfiguration calls after the lost-focus default and after movePriority. I prefer this to keeping edited() and having the window loop back. With signals there is one path for every source of change, and the tab can be built alone over a configuration, a session and a ChangesNotStored.

The awkward case is typing. textChanged calls typeParam. If the notifier fires synchronously, which it probably does, showConfiguration runs while the operator is still in the field. An unconditional setText would then reset the cursor to the end on every keystroke. So showConfiguration only calls setText when the field's text differs from m_config.param(i). The m_showing guard stays in the textChanged handler, so a refresh that does change the text does not write itself back into the model. For a lost-focus rejection, the comment already says a defaults page may arrive while the message box is up. Writing the current default through typeParam and letting the notifier redraw keeps that correct. In movePriority I still check the new priority button myself, because that selection is view state and not part of the model.

Other pieces have to move with this. TabPage's constructor now takes the part the page shows, here config::Part::Settings. Differences are now filtered by d.part == config::Part::Settings, following what is probably a rename from Item to Part in the difference type. The header needs to lose the edited signal and the old showMarks signature. The Up and Down priority buttons become members, upButton and downButton, instead of being looked up with findChild for the tab order. The clock button is assigned directly to clockButton. The window's wiring of edited() and its calls to showMarks need a look, and the pass and location tabs are going the same way.

A test should build a SettingsTab with no window over a fake session, read the Settings part, and feed it pages. The field and its maximum caption should show the unit's values, unmarked. Typing a value should put it into the model at once, give a summary of one change not stored, and mark the field. Changing the same parameter directly on the configuration should update the field and clear the mark.